Every search through a compiled regex command allocates fresh memory. The group vectors, the backtracking stack and the repeat frames are all rebuilt per call, and the result buffer is freed on release. Repeated searches with the same command should reuse their working memory so that hot loops do not allocate.

Right now SearchCommand declares local starts and ends vectors of long and passes them to Search. The Matcher owns its own gs_, ge_, open_, stack_ and frames_, and its Result copies gs_ and ge_ out. ReleaseResult swaps cc.result with an empty vector, which frees its capacity. So every search allocates several vectors, and every release throws away the result buffer. My plan is to give CompiledCommand a scratch object holding the group, open, stack and frame vectors, and to let the Matcher bind references to it. That also needs the stack entry and frame types to live in the header.

SearchCommand can then read scratch.starts and scratch.ends directly as int32. This drops the copy and the widening to long, and the comparisons against -1 and ends[g] >= starts[g] still work. ReleaseResult only clears result, keeping its capacity. The Matcher constructor clears or sizes these vectors per call, which I still need to check, so that nothing left over from an earlier search leaks into groups. Any other caller of Search needs updating too. A test should run many searches on one handle and check that the groups come out right after an earlier match and after a failed search.